When a drawing already uses the largest possible handle, writing it to DXF goes wrong. The counter for fresh handles wraps around to zero and can hand out handles already in use. The $HANDSEED written also becomes zero. Export should instead report failure in that case, and never write a seed below the handles in use.

Today run() writes m_next as the $HANDSEED and returns only the flush and stream status. fresh() hands out m_next++ with no check, so once it passes UINT64_MAX the counter wraps to zero, and the records made during writing (block begin and end, vertices) get handles that collide. The database side is changing too: a seed of zero there now means "nothing left above the largest handle", so m_next starts at zero in that case. With fresh() setting m_handlesSpent, run() has to act on it. Otherwise the file comes out looking fine but carries a missing handle.

The format has no seed beyond the largest handle, so when m_next is zero I write UINT64_MAX as the seed rather than zero. A seed of zero would wrongly suggest that every handle is free. The return value also gains "&& !m_handlesSpent", so the caller learns that the output is incomplete. Tests should pin down two things. A database whose top handle is UINT64_MAX should write seed FFFFFFFFFFFFFFFF and make run() return false once a block or polyline needs a handle. A normal drawing should keep its seed and succeed.